On the Cut Out screen with no photo loaded, the canvas shows an "Open Image…" button, but clicking it does nothing useful: the click never reaches it. Even when the picker does run, the photo should open on Cut Out, where it will be cut, and not send the user to another module. Opening a photo straight from Cut Out should just work, and a test should click it the way a person would. A test should also confirm the lasso's promise: a closed ring keeps its inside and drops its outside, while a brush keeps only the band it paints.

Today `CutOutModuleView::refresh()` shows the stroke layer in every mode except Remove BG: `layer_->setVisible(mode != CutMode::removeBG)`. That check ignores whether a photo is loaded. With an empty canvas, the transparent `CutOutStrokeLayer` sits over the canvas's empty state and takes every press, so the "Open Image…" button underneath never gets clicked. The layer only makes sense once there is a picture to stroke on, so its visibility should also depend on `m.editor().hasImage()`. That returns clicks to the canvas when empty and gives them back to the cut once a photo arrives.

The second problem is where the photo ends up. The canvas's empty-state action is probably the editor's general open path, which likely switches the app to the editor module. On Cut Out I want the pick to go through the cut-out model instead. After the user picks, `model_->openPhoto` should load it and reset the screen's zoom when done. I will hold the `EditorScreen` in a `QPointer` so a late callback cannot reach a dead screen. I considered changing the canvas's default open behaviour everywhere, but only this view knows the photo belongs here, so overriding the action on this canvas's `CanvasEmptyState` is narrower. An empty pick, or a missing model, should simply return.

The window test has to prove the click really lands. If I only call `QTest::mouseClick(open, ...)`, the event goes straight to the button and skips the overlap that caused the bug. So when running under xcb with `xdotool` installed, I move the real pointer to the button's centre. I then assert that `QApplication::widgetAt(at)` is the button itself, and click. Where that is not possible, I fall back to the direct click, but first assert that the stroke layer is hidden, which is the actual condition for the button being reachable. The file panel is replaced with `FileHandlingManager::setPanelRunner`, which returns a temporary green "leaf.png" and counts how many times it is called.

After the click and `waitUntilIdle`, the test should pin down several things. The panel ran exactly once. The editor has an image named "leaf.png". The selected module is still `AppModule::cutOut`. The stroke layer is visible again, because the photo is loaded. A screenshot goes to the build directory for inspection. For cleanup, the test clears the panel runner, destroys the window, and calls `PhotoCanvasContextMenu::unregisterFromCanvas()`, so later tests are not affected by leftover global state.

The lasso test covers the help text's promise. On a 400×400 photo, a ring through 0.2/0.8 in both axes, after `runPrimary`, should report "Mask cut applied". The result should be fully opaque at the centre (200,200) and at an inside point near an edge (120,300). It should be fully transparent outside, at (20,20) and (380,200). The same closed path drawn with the brush should keep only the painted band: transparent at the centre and opaque at (80,200), which lies on the left edge of the stroke. This guards against a lasso that fills only its outline, or a brush that fills closed shapes.

The window test needs new includes, such as QApplication, QFileDialog, QMainWindow, QProcess and QStandardPaths, along with the app shell, file-handling and context-menu headers. Whether `MainWindow::create` and `AppDelegate` with a `ManualClock` behave well when built headless still needs a look in CI.